The V format reader has one test, FlagsVersionsKindsAndParametersInOneFile, that checks three unrelated behaviours in a single body. It checks that each header version yields its ring-width series. It checks that the notice counts series of each kind. It checks that values with their first flag set become missing rings. When one of these breaks, the test name says nothing about which behaviour failed, and an early ASSERT hides the later checks. I want each behaviour reported as its own test with a name that describes it, while the same input file stays in use.

Today the combined V format test builds one mixed input through read_with<VFormatReader>. The input has a version 2 header with free text, a version 20 header with extra lines, and a blank-year, blank-version FLOAT header. The test then checks the series list, the first notice and the missing-ring list one after another. The ASSERT_EQ on the series count stops the test early, so a regression there also hides whether the notice and missing-ring checks would pass. The long name tries to cover everything and ends up describing nothing in particular.

I will move the input into a helper that returns the test::WholeRead, with a comment saying it holds one file of every version, kind, flag and parameter. Then I will write three tests that each call it. EveryVersionReadsItsRingWidthSeries keeps the checks on series count, names, first years and values. TheNoticeCountsTheSeriesOfEachKind keeps the exact notice text. ValuesMarkedInvalidAreMissingRings keeps the missing-ring checks: one entry, count 2, first year 1900, and the words "values marked invalid". A shared fixture class would also work. A free function is lighter, though, and it matches the pattern I am applying to the other reader tests such as Besancon and Past4. Reading the file three times costs very little.

The assertions stay exactly the same; only how they are grouped changes. Each test re-reads the file, so there is no shared state between them. I need to check that the helper name mixed_file does not clash in this translation unit. It probably sits inside an anonymous namespace like the other helpers, but that still needs a look. The tests should still pin down the same expected values: three series, 1899 as OLD1's first year, FLOAT placed from year 1, and the full notice sentence.